The benchmark harness can already time the row readers on their own, taking the header and every row into the store with no identification and no output stage. That timing lives in a private helper that nothing calls, so it never appears in a run. It should appear as a regular method in the method list. Then the reading cost can be compared against the full PBMOpen path and the floors.

Today RunRowReaders sits inside the anonymous namespace of this file. It opens the image, checks the second character of the variant, and calls ReadPbmImage for '1' or '4', ReadPgmImage for '2' or '5', and ReadPpmImage for anything else. It then closes the stream, frees the row store by height, and reports success only when status is PBM_OK. Because it has internal linkage and nothing references it, it is dead code. The BenchMethods table, which lives in another file, cannot name it.

I'm moving the function out of this file. It gets declared in the shared bench header next to ReadsEveryVariant, and its definition goes to the file that builds BenchMethods. There it joins the list as "rows", between PBMOpen and WIC, with ReadsEveryVariant as its filter. Making it non-static in place would also work. Putting it beside the table keeps the netpbm internals out of this file, so the netpbm/netpbm.h include goes away here. I still need to check that nothing else in this file uses netpbm names. The moved body should stay as it is, so that the store is freed even when a read fails. A test should confirm that "rows" appears in BenchMethods and succeeds on all six variants.